Saving a picture as BMP currently writes straight over the target file. If the write fails partway, any existing file with that name is left truncated or half-written. A failed save should leave the old file exactly as it was, matching how other saves are meant to behave.

Today SaveBmpToFile encodes into a byte vector and hands it to WriteEncodedFile, which it gets through the JPEG writer's header. That helper opens an ofstream with trunc and writes in place, so an error after opening destroys whatever was there before. The JPEG, PNG and std-loader save paths do the same, the command-line tool has its own atomic writer, and the GUI uses QSaveFile. These do not all behave the same. The project now has a shared file layer that provides WriteFileAtomic(FileName, data, size, Reason), and I want every writer to go through it. WriteEncodedFile is being dropped from the JPEG header, so this file must include U_FileLayer.h in place of U_JpegWriter.h, since it no longer needs anything else from that header.

WriteFileAtomic reports a reason string, but SaveBmpToFile returns only a bool. I take a local Reason and discard it, which keeps the public signature unchanged for callers. A test should check that a successful save produces the same bytes EncodeBmp does. It should also check that a save into an unwritable location returns false and leaves any existing file untouched.